The platform strictness test, like the other host-facing tests, leans on the old runtime fixture header. It has to hand-declare how many simulated objects outlive it (the dial's controller, menu and configuration). Move it onto the shared host test support, with no per-test survivor bookkeeping.

Today this file includes RuntimeFixture.h and declares PlatformStrictnessTest as an empty subclass of ApartmentTest. DialNeedsAWindowThatExists ends by setting expectedSurvivors_ to 3, because the controller, its menu and configuration stay with the runtime after WinRTDialTerminate. That count is fragile bookkeeping. The dial fixture did the same kind of thing by snapshotting sim::LiveObjects() in SetUp. The sibling test files are moving to Host.h, and the dial fixture drops that snapshot. So I switch this file's include to Host.h and stop assigning expectedSurvivors_. The fixture should probably account for what the runtime keeps. I still need to check that ApartmentTest under Host.h handles these survivors and no longer reads expectedSurvivors_.

An empty subclass adds nothing, so a type alias for ApartmentTest is enough. The test's own checks stay as they are: a failed creation leaves the handle and the current dial untouched, exactly one radial controller is created, and terminate returns S_OK. It should still pass once the survivor count is no longer stated.